In the weight view, typing today's weight does not show up right away. The history chart stays without the new point, and the day does not get marked on the month grid until something else redraws it. Moving to a day that has no weight recorded is also wrong: the view keeps or computes a body-mass index, class arrow, target plan, days-left text and calorie advice as if the weight were 0. A typed weight should appear in the history and on the grid at once. A day without a weight should show no index, class, plan or advice.

Right now a successful save in SaveWeightReporting only clears lastReported_. Nothing redraws the history chart, and the host is never told that the day's marks changed. So the grid mark and the history point appear only after some later refresh. The fix is to call ShowHistory() and host_->DayMarksChanged() in that success branch. The to-do view has the same gap and gets the same host notification. I'll keep the redraw inside the save path so the chart and the marks always match what was written.

The empty-day problem comes from Weight_TodayChange. It runs SaveWeight, ShowPlan and ShowGoalMessage only when w > 0. When the edit holds 0.0 after ShowDate, the previous day's plan and messages stay on screen. Making the caller skip those steps is the wrong direction. Instead I'll make ShowPlan, ShowGoalMessage and ShowBMI handle a weight of 0 or less themselves. ShowPlan clears reference_ and planLine_. ShowGoalMessage clears daysLeft_ and calories_. ShowBMI clears the index and warning and hides the arrow whenever the height or weight fails to parse or is not positive. Weight_TodayChange then always calls the plan and goal message, and saves only when w > 0.

I don't want a BMI to pop up just from typing a weight, because the index is normally shown only after Calculate. So ShowBMI runs from the weight change only when the weight is gone (w <= 0) or a result is already visible (the arrow is showing). That clears a stale index and updates a live one. Because the guard sits in ShowBMI, the Calculate button on an empty day also produces nothing instead of a classification from 0.

For tests, first: on a fresh day the history series is empty. After typing 142.5 it has one point with y = 142.5, the day is marked, and marksChangedCalls has gone up. Second: type 150 and press Calculate so the index and calories appear. Then move to the next day and check that the weight edit reads 0.0, the BMI labels, days-left and calories are empty, the arrow is hidden, and every line series in target_Graph has no points. Pressing Calculate there should still leave BMI_Warning empty.